The shared closing-suffix table for a vocabulary's closing trie is currently built lazily, on the first request that needs it. That puts an expensive build on the critical path of some request. We want the table built ahead of time, during vocabulary preparation, so requests find it ready. The build must still respect the process-wide memory budget for vocabulary builds.

Today shared_closing_suffix_table builds the table on demand and caches it in a small rotating set of slots. prepare_value_start_splits already warms other per-vocabulary structures, such as the quoted prefix split and the plain byte ids, inside a try/catch. The closing-suffix table is the one that gets left for the first caller. I'll add a noexcept prepare_closing_suffix_table(const ByteTrie&) and call it there with catalogue->closing_trie. The table can be large, so I won't call the cached getter outright. I'll first take a vocabulary build permit from the process gates, which means including core/gates/process_gates.hpp. If the permit is refused, I skip the warm-up and the table still gets built lazily later.

The permit needs a size estimate. A rough upper bound will do: edge_count plus the leaf token id count plus one, times 256 bytes per item, plus three times kMaxPrefixBranchBytes for the per-content rows. I'll use saturating_add and saturating_mul so a huge trie can't overflow. Tests should check that after preparation the table is already cached. They should also check that a refused permit leaves behaviour unchanged and throws nothing.